The element base class and the touch line edit carry public members that exist only so tests can drive and inspect them: the idle pending flag, a host idle call, and the edit's cast and range getters. Production headers should expose only what real elements use, while tests can still drive and check the same behaviour.

Right now RtmBaseWidget publicly offers hostIdle(), which raises m_idlePending and then calls slotIdle(), and idlePending(), which reads the flag. Tests call these directly, and they also read the edit's minimumValue(), maximumValue() and cast(). I want the widget's public interface to match what a real element sees, so these test-only members go. The flag itself stays protected, with a comment saying the host raises it before each idle call.

The simulation side takes over through free functions, sim::hostIdle and sim::idlePending. They reach the protected member through a member pointer taken in a small derived helper, so no friend declaration is needed. Both have to handle a null widget: hostIdle does nothing and idlePending returns false. For the edit, setCast and setValueRange record the values as dynamic properties (rtmCast, rtmMinimum, rtmMaximum), and tests read those instead. The range properties must hold the normalised min and max. Every caller needs updating, including ModuleScreen::idle and the tests that use the flag or those getters. The tests should still show that the flag is clear after an idle pass, and that the range reads back as 1.0 and 9999.0.